Deciding whether an export target still matches its backup is slow on large files. An XLIFF target can run to hundreds of megabytes, and today the check reads both files as streams one character at a time. The comparison should be fast enough for files of that size. It must still treat any file that cannot be read as different, so the backup is kept.

Right now sb_KeepsBackup opens the target and the backup as binary ifstreams. It compares them with std::equal over istreambuf_iterators, byte by byte through the stream buffer. If either file fails to open, or the contents differ, it returns true and the backup stays. Otherwise it goes on to the std::error_code path further down, which probably removes the backup. For files hundreds of megabytes in size, the per-character iterator walk is the cost. The project already has CT_FileBytes, which gives a view of a file's bytes where they lie. Comparing two views with == compares the size first and then the memory in bulk, so I'll use that instead of writing a buffered chunk loop.

CT_FileBytes reports failure by throwing et_ErrorCode, so I catch that. I clear the error state with CT_Errors::v_ResetError and leave b_same false. That keeps the current rule that an unreadable or missing file means the backup is kept. Empty files should still compare equal, which CT_FileBytes probably handles, but it's worth checking. The algorithm, fstream and iterator includes are no longer needed. Tests should cover identical files (backup dropped), files that differ in one byte or only in length (backup kept), and a missing target or backup (backup kept, no error left pending).